The device library has no support for the wireless schedule. A caller cannot list, add, edit or delete the per-SSID schedule rules, and cannot turn the schedule switch on or off, the way it can already do for VLANs, QoS or DHCP. The schedule rule record and its radio values need bindings to the device's columns, and those bindings need test coverage. A rule record's fields must land in the right place, or reads and writes corrupt neighbouring fields.

The bindings test file already checks that every record field has exactly one binding, through expectSameSlots against memberFields() for the member row, for example. It also checks that slots stay inside their record and never overlap, over a fixed list of layouts. The walkedRow helper separately names the layouts read by walking. The new schedule family brings two layouts: LayoutScheduleRule for apScheduleRule and LayoutScheduleRadio for the radio values of the list. Neither layout is covered yet.

Not every field of apScheduleRule is a column. The rule index, daysText, timeFrame, wirelessOff, ssidName and reserved belong to the family's own code. So the "every field bound" expectation has to list exactly the column-backed fields: name, ssid, days, allDay, start, end, overnight and enabled. I could fold both layouts into the existing never-overlap test. A dedicated schedule test documents the exclusions better, though, and can run the same bounds and ordering check over both schedule layouts itself. That check uses layoutSize for the upper bound and compares each slot's end with the next slot's offset. The comparison assumes boundSlots returns slots sorted by offset, as the existing test probably does too.

LayoutScheduleRule rows are read by walking, so it goes into walkedRow's list. The rule table is indexed, and that matters for the read-plan change where a table column's bound instance is dropped during a walk. LayoutScheduleRadio stays out of walkedRow for now. Whether it belongs there depends on how the schedule family reads it, which still needs a look.